When joined pictures share a colour profile but the output folder's disk has no room for the copy that carries it, the result is kept as the encoder made it. The message then explains the missing profile. Today that message may give a raw system error rather than saying the disk is full, and the wording differs from other disk-full notes. The message should plainly say the disk of the output folder is full. A test should confirm that the result is intact and that no leftover copy remains.

Today addProfile makes a fresh file beside the result through NewEmptyFile, writes the profile into it, and renames it over the result. If the file cannot be made at all, it checks job.outputDiskNote() and returns "the disk is full". If the write or the rename fails afterwards, though, the problem keeps whatever the failing step reported, possibly SystemError(errno). The temp file is then deleted. On a nearly full disk the file creation usually succeeds and the write is what fails, so the user probably gets a less helpful reason than the disk being full.

I'll define one DiskFull string, "the disk of the output folder is full", and use it in both places. When any problem occurs, I check outputDiskNote() before DeleteQuietly removes the temp copy. The copy itself may be what filled the disk, so checking after deleting it could find room again and miss the real cause. The alternative is to parse errno for ENOSPC at each step. The disk note already exists and is what the creation branch relies on, so reusing it keeps the two paths consistent. Since the message text changes, any existing expectations on "the disk is full" probably need updating.

The test mounts a 256k tmpfs as the output folder and skips if mounting is not permitted. A scope guard unmounts it. Each input gets a 512 KiB non-repeating profile, so the joined picture fits but the profiled copy cannot. It pins the Made status and the exact message naming joined.webp. It also checks that the folder holds only joined.webp with no leftover temp, and that the result has only a "VP8 " chunk and decodes at 12×4.